Several sources no longer match the project's formatting style. There are lines past the column limit, an include block out of order, and chained stream and ternary expressions laid out by hand. Reformatting with the formatter should leave every file unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

In SamePicture, the size-mismatch failure streams its message with continuation lines aligned under the first `<<` after `testing::AssertionFailure()`. The formatter would instead break right after `AssertionFailure()` and indent each `<<` group. That is the layout it picks when the aligned form packs badly, so the code differs from what the formatter produces. The same problem shows up in other files: over-long single-line functions and comments, an unsorted `#include` pair, and a nested ternary in the Picture constructor whose `?` should be aligned. I am running the formatter, not hand-editing each spot, so the result stays reproducible.

The message text has to stay identical, including "size WxH, expected WxH", because tests probably compare failure output. The format-mismatch branch right below already matches and stays as it is. No new test is needed. The existing suite should pass without changes, and a formatting check should report nothing.